A page can't currently ask to be reloaded in a fresh web process. Once it has built up state or memory, the only way to drop it all is to close the window. Benchmarks especially need each run to start in a clean process. The wanted behaviour is that a page can ask for its own restart. Windows driven by WebDriver automation should keep their page by default.

Today a Window can only show() its page by loading the URL into the web view, or close() the window. Nothing ends the web process behind the view, so whatever the page has accumulated stays alive for as long as the window does. I want Window::restart_page() to terminate the web process and load the configured URL again. The App-level entry point should find the window by label and act only when its options mark it as an app page. I post that work to the main thread rather than doing it inline, so it runs after the reply to the page's request has gone out. Otherwise the old page would end before hearing that its request was accepted.

Automation is the edge case. WebDriver ends its session when the page's process ends, so under automation the request should return false unless ZENTRA_AUTOMATION_RESTART is "on". That lets benchmark runs opt in. The bridge command that calls this still needs wiring and a look. Tests should pin down three things: the false return under automation without the variable, that windows that aren't app pages are ignored, and that the reply reaches the page before the reload.